The long benchmark plan lets the row grow without bound, so a plan with enough lines drives the head past the edge of the engraver's field. Long runs should keep the head on the field and should never strike the same cell twice.

Today `longPlan` starts `row` at 1 and increments it once per line group, with the column set to `2 + row % 7`. Rows never repeat, so cells stay distinct. But for a large requested line count, `row` runs past `EngraverBench::kFieldSide`, and every line after that sends the head off the field. I can't simply wrap the row modulo the field side while keeping the `row % 7` column: the same row would come back with the same column and strike a cell it already struck. That would also break the premise that the plate grows by one strike a row.

So I index by a running counter `k` and take `row = 1 + k % kFieldSide`. Each time the rows climb the field again, I shift the column one step right using `k / kRows`, and keep a small `row % 2` stagger. The column shift has to wrap. I bound it at `kFieldSide - 30` so that the 23-cell line still fits beside the starting column. Past that many climbs the columns would cycle again, which is far beyond realistic line counts, but I'd still note the limit.

A test should generate a long plan and check that every row and column stays on the field. It should also check that no struck cell repeats within the supported length.